The markdown tool's find bar and find controller live under the markdown tool. Other tools cannot reuse them, and the bar's placeholder is fixed to "Find in preview", so a find bar over the source editor would show the wrong prompt. The wanted outcome is a generic find bar and controller in the shared kit. The preview keeps "Find in preview", and the editor's find says just "Find".

Right now the source editor in MarkdownToolView builds a MarkdownFindController and a MarkdownFindBar, the same types the preview uses. The bar's constructor hard-codes the placeholder "Find in preview". Nothing about the controller or the bar is markdown-specific: the controller tracks showing, the query, the last-match state and a search generation, and the bar wires a field, status, previous, next and Done buttons to it. I'm moving both into the kit as FindController and FindBar, and the bar takes the prompt as a constructor argument. MarkdownFindBar stays as a thin subclass that passes "Find in preview", so the preview's callers don't change. The editor creates a plain FindBar with "Find".

In this view, the connect to isShowingBarChanged has to use the FindController member pointer. The header's member and accessor types move to FindBar and FindController. Any test that reaches editorFindBar() or editorFind() probably needs a look for the type change. A test should check that the editor field's placeholder is "Find" and the preview's is still "Find in preview". It should also check that showing the editor bar still focuses its field and that Escape still hides it.